The sheet's shortcut keys, such as Ctrl+Z for Takeback and Ctrl+S for saving, are hard-wired in the window instead of coming from the keyboard map that the Keys window lists. Menu items cannot show the map's keys either. The map should be the one source of truth, so that what the program lists is what it actually does.

Right now the keyboard map yields no key sequences: keysOf joins a row's keys for a button to show, and windowTitle names a window. The stat window builds its Undo and Save QShortcuts from QKeySequence standard keys, so they can drift from what kKeyMap says. I want a function that, for a given window and action, returns every matching row's keys as QKeySequence objects. It parses each row's text with PortableText, because the map stores keys like "Ctrl+B" in portable form rather than in the native form of the platform. An action with several rows gives several sequences, which lets a menu item carry two keys, for example "Ctrl+PgDown; Alt+Right".

I am also renaming windowTitle to keyWindowName. The old name sounds like a Qt window title, but it only names a keymap window. The header has to include QKeySequence and QList, and every caller of windowTitle needs updating. Tests should pin down that the menu shortcuts read exactly as the map lists them.